The unattended-pull tests start child processes in ways that can quietly go wrong. The program run waits with a fixed timeout, then has its own kill-and-wait fallback. The ldd check waits 30 seconds and only asks that the process finished, so it never looks at the exit status or code. Waiting for, judging and stopping a child should work the same way across the test suites, so a hung, crashed or failing child is reported plainly.

Today, Pull::finish calls waitForFinished(120000). If the wait fails, it kills the process and waits again. It then treats the run as ended only when the exit status is NormalExit, and it takes exitCode as the status. Each test file in the suites has written its own version of this, with different timeouts, and some never check the exit code at all. The ldd test passes as long as ldd finished within 30 seconds, even if it exited with an error. In that case the library assertions are checked against whatever partial output came out. I mean to use the shared process helpers in tests/support/process.h everywhere. WaitForEnd gives back a ProcessEnd with ended, crashed and code. Stop handles the kill-and-reap. EndsCleanly asserts a normal, zero exit.

In finish, I wait for the end, call Stop unconditionally, and set ended to end.ended && !end.crashed, with status taken from end.code. This keeps the old meaning, where a crash does not count as ended. Calling Stop when the process has already exited should probably do nothing, but that needs checking in the helper. The stderr and CSV reads stay after the stop, so the output is still collected. For ldd I use EndsCleanly, so a nonzero exit now fails the test before the library list is inspected. The timeout now lives in the helper's default, so I should check that it is no shorter than the 120 seconds the full pull used to get. A test would pin down that a hung or crashed pull is reported as not ended.